Tests should pin down two behaviours. First, the env-file switch ALLOW_LOOPBACK_CANDIDATES, which admits loopback ICE candidates for tests on a loopback-only network, must turn on only for the exact word "true"; anything else, including "1", leaves it off. Second, the settings and account services must share one preferences store. Two stores over the same file have already lost the remembered user.

ConfigService re-reads the env file on every call, and its boolean keys follow one rule: debugMode compares valueOr("DEBUG_MODE", "false") with the lower-case word "true". The new allowLoopbackCandidates reads ALLOW_LOOPBACK_CANDIDATES the same way, and WebRTCService::instance feeds it into options.allowLoopback. Turning loopback candidates on by mistake would change real call setup, so the test should cover the edge cases like the debug-mode test does. That means an empty file, an explicit "false", a truthy-looking "1" that must stay off, and "true" that turns it on. I'll drive each case through envWith and print the text on failure.

The preferences problem is different. When the settings side and the account side each open their own store over the same file, each probably keeps its own copy and writes it back whole. That write drops whatever keys the other store added, which is how the remembered user went missing. I could make each write merge with the file on disk, but that still leaves two in-memory views that disagree. Handing every service the same store removes the cause. So the test opens the shared store twice through openSharedPreferencesStore, runs both with testing::runTask, asserts the first result is non-null, and asserts both point to the same object. I'll still need to check that every service actually goes through that shared entry point.